When a teacher posts a gradebook to the online server, only the class and its grades go up. The lesson plan the teacher keeps for that class stays behind, so students and the site never see it, even though the planner ties a plan to a class by name. Posting a gradebook should also send the plan bound to that class, matching the class name without regard to case. The share setting and a reference to the class should go with it. A class with no plan should post exactly as it does today.

Today the online command that posts a gradebook loads the class file and builds a SENDGINFO request. Besides what WithAccount adds, that request carries CIDNUM, the three CINFO fields, GBOOKDATA, NF and the field names, and nothing else. The request builder has no way to accept a plan, so the first need is a new optional lesson-posting argument. When one is passed, the builder adds TESTDATA, TOSHARE and a CLASSES reference list naming this one class by name and id. NF and the per-field names should still come after these. When nothing is passed, the request should be exactly what it is now.

To find the plan, I want to follow the rule the planner uses to open a class's plan. That means walking the Lessons catalogue, loading each document, and taking the first whose className equals the class name ignoring case. Any document that fails to load is skipped, not treated as an error. The posting text should come from the existing lesson-posting builder, with the same rich-text-to-HTML conversion used elsewhere, so the plan text matches what a direct lesson post would send. I could ask the user to choose a plan, but binding by name is what the planner already does, and it keeps the gradebook post free of prompts.

Edge cases follow from this. A plan saved under "science 7" has to match a class called "Science 7". A class with no matching plan, such as "Music", must not send a TESTDATA key at all, rather than an empty one. If several plans share a class name, the first one in catalogue order wins.

The test should save two plans, for "Art" and for "science 7", and capture the posted body. For "Science 7" it should check that TESTDATA holds the encoded start of the plan text, that CLASSES is encoded as the name and id and comes just before NF, and that "Music" goes out with no TESTDATA. The server reply needs to read as success so the post returns true.